The benchmarks share a support library for timing, whole-file reads, listing a folder's JPEG files, and the plain-libjpeg baseline. The peak-memory helpers, which read a field from /proc/self/status and reset the high-water mark, live privately inside one benchmark. The JPEG-name check is also hidden inside the support file. Another benchmark that wants peak memory, a file write, or the name check must copy that code. I want all of these available to every benchmark, so that each one measures memory and handles files the same way.

Right now the support file offers ReadFile, JpegNamesIn and PlainReencode. IsJpegName sits in the anonymous namespace next to the libjpeg error handler Die, so only JpegNamesIn can use it. StatusKib and ResetPeak are defined in an anonymous namespace in one benchmark. That benchmark also includes jpeglib.h directly. A second benchmark, probably one that exercises the new multi-worker preparation path, needs the same memory readings. Copying the two functions would let the copies drift apart, and then figures from different benchmarks would stop being comparable.

My plan is to move StatusKib and ResetPeak into the shared file with their bodies unchanged. StatusKib still returns -1 when the field is missing. ResetPeak still writes "5" to /proc/self/clear_refs and reports whether the stream survived the flush, which depends on Linux 4.0 or later. I'll also add a small text writer that opens the file in binary mode with truncation, so output is overwritten rather than appended. IsJpegName comes out of the anonymous namespace and becomes a declared function. Its rule stays the same: case-insensitive, and the name must be strictly longer than the suffix, so a bare ".jpg" does not count. I'll move JpegNamesIn below it, outside the namespace, and leave only Die inside.

The header needs declarations for the four functions. Its opening comment should mention peak memory. The PlainReencode comment should say the baseline runs in memory on one thread. Once the memory helpers are gone from the benchmark, its jpeglib.h include looks unneeded, since its own libjpeg use seems to have been only through those helpers' neighbours. I still need to check that it doesn't call libjpeg anywhere before I drop the include. I also need to confirm that nothing else in the benchmark targets defines IsJpegName, StatusKib or ResetPeak, which would now clash at link time.

For tests, the existing benchmark should build and print the same two peak rises as before. IsJpegName should accept "A.JPG" and "x.jpeg", and reject ".jpg" and "x.png". JpegNamesIn should still return a sorted list. The text writer should replace, not append to, an existing file's contents.